Several heightfield, Gaussian-sampler and midpoint tests compare floats with exact equality against expressions that copy the implementation's own single-precision arithmetic, down to the order of the additions and where each cast falls. They pass only while the compiler evaluates floats in exactly that way. Contraction into fused multiply-adds, excess precision or a harmless reordering makes them fail even though the numbers are right. They also prove little, since they restate the code instead of the mathematics. I want these checks to test against an independent, higher-precision statement of the intended formula, with a stated tolerance.

Right now GridCentreIsThePlainAverageOfTheBorderMidpoints builds its expected value as a float sum in a fixed left-nested order, divides by 4 and compares with EXPECT_EQ. SideTwoSquareSetsItsEdgesAndCentreOnly does the same for the centre of a side-two square. expectedPair reproduces the polar method in float, including casts around 0.002 * k - 1.0 and a float logf, and the Gaussian test asserts bit equality with it. The midpoint test compares against 20.5f + (0.9f * g) * (float)side. Each of these is a second copy of the implementation's rounding, not a check of what the value should be.

That is the problem. Any toolchain that contracts a multiply and add, keeps intermediates wider, or any refactor that regroups a sum, changes the last bit and breaks the test while the behaviour stays correct. The camera tests have the same brittleness, so the same cleanup probably belongs there as well. The direction is to state the formula once in double, or in long double, and allow a small tolerance that matches how much single precision can lose.

For the averages I will sum the four border midpoints in double, divide by 4, and use EXPECT_NEAR with 1e-4. That is comfortably above float rounding at heightfield magnitudes. In the side-two case I still need the exact stored centre afterwards, because recursive(10, 20, 1) must leave it untouched. So I capture terrain[11][21] as the value to compare, check it against the double mean with a tolerance, and keep the later exact EXPECT_EQ. That equality is legitimate because nothing should be computed there. The count of six changed cells stays exact too. I give up pinning the addition order in these tests on purpose. The fixed-seed world still reflects it, and the comment should say so.

expectedPair becomes the textbook polar method in double: u = k / 500 - 1, s = u1² + u2², f = sqrt(-2 ln s / s). Writing k / 500.0 rather than 0.002 * k avoids one more inexact constant. The outputs are doubles, so the test declares e1 and e2 as double while y1 and y2 stay float. The tolerance is 1e-6 · (1 + |e|). That is a few ulps relative for larger values and absolute near zero. The two-draws-per-rejection check with rand() stays exact, because it concerns the draw count, not floating point.

For midpoint the reference is 20.5 + 0.9 · g · side in double, with g still taken from a float Gaussian call. I use a relative tolerance of 1e-5 · |want|. One edge case: if want were ever near zero, that tolerance would shrink to nothing. With the fixed kSeed and the sides used it should stay well away from zero, but I should confirm that for each side in the loop.

Elsewhere, the camera walk test can use quarter values so every product is exact and EXPECT_EQ stays honest. The pitch test should check that each step gives the float nearest to the previous value plus units / 100. Yaw can compare against sinl and cosl rounded to float. The allocation-counting helper under ASan also needs attention, since g++ may not ship the sanitizer allocator header; that needs a look. What the tests should pin down is the mathematical result within a justified bound, and exactness only where the arithmetic really is exact.